During a slow query, keys typed before the progress window appears are lost. The window ignores input while a run waits, and once the progress window is up, the windows behind it drop those keys. Someone who keeps typing into the select box after pressing Get finds their text missing once the run is cancelled. Keys typed in that gap should land in the select box after the run ends, as if typed then. Pressing Esc in the progress window should also cancel the run with the usual warning, just as the Cancel button does.

The test aSlowRunShowsProgressAndCancelLeavesTheFileAlone sets progressDelayMs to 50. It uses a 10 ms watch timer to count ticks and paints. Once the active modal widget is frmProgress and more than five ticks have passed, it clicks cmdCancel if that button is enabled. It runs one endless recursive select through get() and one insert through execute(), then checks that the progress window showed at least twice. It never types anything, so it can't tell whether keys survive a run, and it only cancels by clicking.

The cause lies in how RunWait::run waits. During the delay it runs its loop with ExcludeUserInputEvents, so the window system keeps typed keys queued. The progress window then opens modally, and the window those keys were meant for drops them. The runtime fix collects those pending keys before the progress window shows and replays them once the run has ended and no modal window is active. Clicks pending at that point are dropped. The test has to copy real typing for this to show. Synthetic keys sent straight to a widget would skip the queue that ExcludeUserInputEvents holds back. So I'll add a small typeKeys helper that feeds press and release pairs through QWindowSystemInterface::handleKeyEvent with AsynchronousDelivery. That needs the qpa/qwindowsysteminterface.h include. Each event needs text: "\x1b" for Escape, and the lowercased QKeySequence string for letters.

For the first run I'll set txtSelect directly and put the cursor at the end, so the typed keys append. I'll queue typing of a, b and c with a zero-delay single-shot, then click getButton. The single-shot should probably fire inside the delay loop, because timers still run there, which makes the keys arrive while input is held back. A new escape flag makes the watch timer send Escape to the progress window's windowHandle instead of clicking. A QTRY_COMPARE then waits until the select text ends in "cabc", which holds only if the keys were kept through the progress window and the warning. After that I'll restore the text, clear escape, and run the insert through execute(), so the Cancel click path stays covered.

Together, the test should pin down four things: Esc in the progress window cancels, Cancel still cancels, the early keys reach the select box in order at the cursor only after the run ends, and the progress window still shows at least twice. WarningCatcher stays around both runs, since each cancel raises the usual warning.